The sorting ambient glow behind the panel is a translucent window. Without a compositor, translucent pixels show as black, so the glow should not appear at all. Today it is shown whenever it is active or fading, whatever the compositor is doing. The glow should stay hidden while no compositor runs. It should also follow a compositor that starts or stops while the program is running, without waiting for the next sorting input.

Today `SortingAmbientGlow::setInputs` updates the fade target. It then decides visibility from `m_inputs.isActive`, `m_opacity.isMoving()` and `opacity() > 0`, and starts the animator when the glow is needed. Nothing in that decision knows about compositing, so with no compositor the glow can show as a black translucent window. The overlay, popover and reminder flight are moving onto a shared `CompositorMonitor` with a `compositingChanged` signal, so I take the same route here rather than querying X11 at show time. In the constructor I cache `isCompositing()` in `m_compositing` and connect to the signal.

I pull the visibility decision out into `refresh()`. The signal handler and `setInputs` both call it. `refresh()` reads `opacity()` first so the fade is brought up to date, then ANDs the existing condition with `m_compositing`. If the compositor stops mid-fade, the glow hides at once. If it comes back while the glow is active, the glow shows and the animator restarts. The header needs the new member and method. A test should toggle compositing while the glow is active and while it is fading, and check its visibility each time.